The test that checks objects read the bytes a package file held when it was opened keeps its read of export 2 open while it reopens the package. That reopen may discard the object the read still uses. The read should finish before the reopen.

In ObjectsReadTheBytesTheFileHeldWhenItWasOpened, the object reference from GetExport(2)->GetObject() and its ObjectReadScope are declared at test scope. They stay alive through the final package.Open(package.FileName) call, which is expected to throw PackageError. Opening again probably makes the package release or rebuild its exports. The scope's destructor then runs at the end of the test against an object the package may no longer hold. The reference is also left dangling across that call. Whether this shows up depends on the release order, so the test is fragile rather than visibly broken.

The smallest fix is to put the read in its own block. The scope then closes, and the reference goes away, before the reopen. I'll add a short comment saying why the block is there. The byte checks for 0x11 and 0x22 and the expected throw stay as they are. I could instead reorder or split the test, but the block keeps the order the test is about: read the bytes, then reopen.